The page count of a listing report now skips setting the text of rows that can't grow, and it reuses row cells as it reads forward. Nothing checks that the count still agrees with what each page actually draws. If the count gets one row height wrong, a row can be printed twice across a page break, or left out entirely. I want a test that binds a large, varied table to a listing and then walks every counted page. It should confirm that every row is drawn exactly once and in order, so a mismatch between counting and drawing shows up right away.

Counting pages and drawing them are separate passes. The counting side now has shortcuts: for a section where no object can grow, it checks whether a row's values could overflow. It works this out from plain bounds, such as a digit-width estimate for amounts and a fixed bound for dates, with a date bound of 0 when the value is Null. A drawn page is laid out whole from the row where the count says it starts. So if the count's height for some row differs from the layout's height, page boundaries move. The next page then starts on a row already drawn or skips one. The existing tests, like canGrowTextCrossesPageEnd, probably cover single cases rather than a long run where small errors would add up.

I'd rather check the outcome than the individual heights, because the property that matters is that every row is drawn once, in order. I'll build a RowTable of 400 rows whose "Nazkon" column mixes kinds: short names, long Polish names repeated so they wrap, Null, and names containing a newline so they split into paragraphs. "Ma" gets an amount too wide for its column, sometimes Null, otherwise small amounts. "Data" is sometimes Null, and "Grupa" changes every 90 rows so group breaks also occur.

The test binds this to listing(), requires more than five pages so page breaks really happen, and collects the text of every txtNumer object from PageTexts on each page. It then compares that list to KP/1 through KP/400. A duplicate or a gap would show up directly in the QCOMPARE output. The moduli are picked so the different row kinds fall next to each other in various combinations, because a wrong height might only appear after a particular neighbour.